Several test files each define their own helper that copies a discrete fuzzy set's membership degrees into a vector. One file names it differently and reads through the accessor instead of the raw array. The copies should be merged so every test reads degrees the same way and only one definition needs maintaining.

This test header declares an inline degreesOf that copies m_membDeg over m_totalMembNum entries. At least two other test files define the same function in anonymous namespaces. A rulebase test has its own degrees that loops and calls getMembDegI with the address of the index. These copies can drift apart, and the one in this header would clash with any other definition once a file includes both. The plan is one shared test header under tests/fuzzy that holds degreesOf. Each file includes it and drops its local copy.

The rulebase test needs its calls renamed from degrees to degreesOf. That swaps the accessor path for the raw array. The values should probably be identical, but for compressed sets I still need to check that m_membDeg is filled, because those tests compare a compressed m_meaning against a fresh set. No new test is needed. The existing EXPECT_EQ and EXPECT_NE comparisons in the rulebase tests should keep passing unchanged.